Creating a card is split today: each caller has to work out the stamina cost, spend the stamina, and only then insert the card. A new card also cannot be given a due date. Card creation should spend the stamina the difficulty costs and create the card in one step. When there is not enough stamina, nothing should be spent or created. Creation should also take an optional deadline, so every creation path behaves the same way.

Right now create_card in the board header inserts the card at the top of its list and takes a stamina_cost that "is the caller's." The POST /board/cards route computes game::stamina_cost, calls game::spend_stamina, and bails out when the spend fails. Any other caller that creates cards would have to repeat that sequence. NewCard also has no deadline field. I am moving the cost and spend into create_card, which now takes `now` and returns a Creation with an optional card, the StaminaSpend, and the cost. That way the route can still report the stamina result when the spend falls short. I am not throwing from create_card because the caller decides whether its transaction still commits. The header now needs game/progress.hpp for StaminaSpend.

The old insert becomes an internal helper. A due date is applied after the insert through edit_card with announcement turned off, so it is not logged as an edit. A test should check three things. A short-stamina create leaves no card and spends nothing. A successful create records the cost. A due date is stored without producing an edit event. The route handler also needs updating to the new return shape.